The grid class has become a catch-all. Its private navigation, geometry and painting code all live in one header, and every component window and the cell-type base reach into its internals through friend declarations. Worse, the sheet's counts, sizes, current cell and options are public fields. Anyone holding the mutable `Sheet()` can change them, so the column table, the column count, the columns' data sources and the layout can drift out of step. I want the sheet to be read-only to everyone outside the grid, with its tables always consistent. I also want the grid's responsibilities split so each can be understood and changed alone. The public getters must keep returning the same values.

Today the grid owns a vector of sheets plus a raw `m_sheet` pointer into it. It also holds raw pointers to the cell area, both headings, the corner, both scroll bars, a tab strip and the hint window, alongside flags such as `m_useHints`, `m_inLayout`, `m_modifiers` and `m_lastKeyConsumed`. Private members cover clamping and following rows and columns, scrolling into view, page sizes, scroll-bar updates, key handling, coordinate conversion and all the painting entry points. Seven friend classes, including `CCellTypeHandler`, exist so the component windows can call those members and touch the sheet directly. The inline getters read public sheet fields such as `columnCount`, `leftColumn`, `lastTopRow` and `uniformRowHeight`. A non-const `Sheet()` lets any caller write to them.

The real cause of inconsistency is that the sheet is a bag of fields. `CGridColumn` carries its own `width` next to `defaultColumnWidth` and `columnCount`. Nothing forces `columns` to be resized when `columnCount` changes, or the columns' `source` to follow the sheet's `source`. So the sheet has to own its invariants. Columns and rows each become an axis object holding count, sizes, locked count, current, first and last positions. The column table no longer stores widths. Options and layout rectangles become plain structs. All writes go through sheet operations that keep the tables aligned.

With that in place, the grid exposes only `const CGridSheet& Sheet()`. The friends go, because the code that needs write access moves into the grid's own parts. That is a window holder for the components, a navigator, a painter, and a shared parts struct that wires them together. I considered keeping the helpers on the grid and merely making the sheet fields private. That would still leave every window a friend of a very large class, which is the coupling I'm trying to remove.

Some consequences follow from this. The component accessors and `CurrentModifiers()` can no longer be inline, because the members they read now sit behind forward-declared types. For the same reason, the destructor must be defined out of line, where the new part types are complete. Otherwise the `unique_ptr` members won't compile. `GetUniformRowHeight` must turn the axis's bool back into 1 or 0 to keep the int contract. `GetLastTopRow` and `GetLastLeftColumn` map to the axes' `Last()`, and the current, left and top getters map to `Current()` and `First()`. The tab strip's forward declaration and pointer leave the grid, but the `Tabs` section constant stays. Whether anything still creates a tab strip needs a look. The single owned sheet replaces the vector, so I need to confirm nothing appends further sheets.

Callers elsewhere have to move to the accessors. The printer reads `ColumnCount()`, `RowCount()`, the heading sizes and `Options().defaultFont`. The text cell type reads `Options().textMargin` and `allowOverflow`, and gets its span sums from `Columns().SpanSize` and `Rows().SpanSize` instead of its own loops. The overflow test must stay equivalent. Text from column `from` reaches the empty cell only when the summed widths of `from` through `column - 1` are less than its width plus the margin. That sum is `long long` now and is cast back to int as the draw offset. I also reformat the section enum into a compact clang-format-protected block, which changes no values.

Tests should pin down that every public getter returns the same value before and after a sequence of `SetColumnCount`, `SetRowCount`, `LockColumns`, `GotoCell` and `SetTopRow` calls. They should check that the column table length tracks the column count as columns grow and shrink. They should check that overflowing text still draws into, and stops at, the same neighbouring cells. And they should check that printed joined cells still get the summed row heights.